The source filter's coefficients are written out as bare float literals twice: once in the plain per-sample loop in source_filter_process and again in the vectorised lane constants of source_pipeline_step. If a coefficient is retuned in one place and not the other, the two forms quietly disagree. Each coefficient should be defined once and used by both forms, and the output must stay bit-identical.

Today source_filter_process runs the four cascaded sections (g, h, p, q) with literal coefficients such as 1.5453652f and 0.9386455f. source_pipeline_step repeats the same numbers in its A, C and D lane vectors, some of them negated. Only the input gain and the output pole already have named constants in the header, and the loop does not even use those. I plan to put the remaining ten coefficients in a small header namespace, source_section, so that short names like G1 or P2 don't leak into the rest of the code. A header comment will give the recurrence so each name maps to its term. Both functions pull the names in with a using-directive.

The lane vectors have to stay constexpr, so the new names must be constexpr floats. Negation of a constexpr float is still a constant expression, so writing -H_G1 in place of a negated literal keeps the same value. The zero lanes stay as literal zeros. Every value must match its old literal digit for digit, because any drift changes the filter. A test should feed the same input through the plain loop and the pipeline and check for exact equality against samples saved from before the refactor.